The game logic depends on the whole settings-file record only to learn the best time of each fixed level, and level counts and defaults are repeated by hand in several places. I want the game to depend only on the best times of the fixed levels. The count of fixed levels should be defined once, so the file layout, the high-score dialog and the game cannot drift apart.

Today TSpiel holds a const TEinstellungen& and uses einstellungen_.bestzeit(spielstufe_) when a win on a fixed level ends. It compares that entry's time with the elapsed tenths. An empty entry, or one whose time is greater, means neuerRekord_. To make this hold, the game file carries a static_assert that stufeWahnsinn equals TEinstellungen::anzahlStufen. So the benchmarks and the preview tool build a full settings record just to start a board. The count 5 also lives in the settings struct, while the highscore dialog builds its own std::array of that size.

I'll make the best-time array its own type, TBestzeiten, in bestzeit.h. It comes with bestzeitDerStufe for the level-to-index lookup. TSpiel will take and store a const TBestzeiten&. TEinstellungen keeps a TBestzeiten member, so the 136-byte file layout stays as it is. The file-size static_assert switches to anzahlFesteStufen. I probably should check that bestzeit.h or stufen.h ties that count to stufeWahnsinn, since the assert here goes away. I'd rather pass the array by reference than copy it, because the caller may update the times while a game exists. Callers now pass the array: the main window probably needs a look, along with the preview and benchmark. A test should pin down that a win on a fixed level sets neuerRekord_ when the entry is empty or slower, and doesn't set it when the entry is equal or faster.